The settings window that a double-click opens from the spline visualisation area can still be open when the area itself goes away, for example when the panel is hidden and the GUI is torn down. The window should close along with its area, its dialog handles should be released, and the gradient it was editing should not be touched afterwards.

The existing test DoubleClickAddsThePointThenOpensTheSettings covers opening the settings from the area, but nothing covers the area being destroyed while that window is still open. If the window outlives the area, it can hold a dangling reference to the area's data and keep dialog handles alive. I want the area's destruction to close the window too. I will not have the window watch for its owner, because ownership belongs with the area. Any final write to the gradient must not happen once the area is gone. The value the area showed is no longer the area's to change.

The test clicks to open the settings and edits IDC_SETTINGS_GRADIENT through host::EditGradient. It then hides the panel and resets the harness and the area. After that, OpenSettings() must return null, and host::LiveDialogHandles() must be two below the count taken before the click. That figure probably covers the settings window plus the harness's own host dialog, and I still need to confirm that against the host's counting. The GUI now allocates its host dialog as its second allocation, so the memory-shortage test in the GUI suite has to fail allocation 1 and then allocation 2. In each case Alloc must return null and leave liveBlocks unchanged. At the end the test rebuilds _area and _harness so that fixture teardown still finds them.